The access specifiers in the CProgressDlg class declaration sit flush with the class keyword, which breaks from the project's formatting convention. They should be indented to match the style used elsewhere, so the header reads consistently and stops producing formatter churn.

In the CProgressDlg header, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The house style probably puts access specifiers at a two-space offset, which is what the formatter expects. Leaving the labels flush makes this class look different from the rest of the code, and any file touched by a reformat would show unrelated whitespace noise. I will indent each of the three labels by two spaces and leave everything else as it is.

This is whitespace only. The member order, the overrides of accept, reject, closeEvent and keyPressEvent, the ShowPosition helper, kDefaultCaptionId and the m_pLabel member keep their meaning and their access levels. I am not reordering members or rewording comments, so that the change stays easy to review. No behaviour changes and nothing needs a test. A successful build and a clean formatter check on this header are enough. Other class headers may need the same fix, and that still needs a look.